General-purpose helpers are scattered in odd places. ASCII lowercasing lives in an integrations probe utility. The error and UTF-8 headers sit under model and utils. Platform and service code that only needs basic text handling ends up depending on integrations. These shared basics should live in one foundational location so layering stays clean.

The platform service needs to lowercase text in two places. In is_web_address it lowercases the first eight characters of a URL before checking for an http or https scheme. In platform_token_key it builds the "velk-platform:" key from a trimmed, lowercased URL. Both call probe_util::ascii_lower from the integrations layer, which is the wrong direction for a service to depend on. The file also pulls the error and utf8 headers from model and utils, even though they are basic building blocks. I'm moving ascii_lower into a text namespace under base, next to base/error.hpp and base/utf8.hpp. Re-exporting through the old header would be the smaller step, but it would keep the integrations dependency alive.

Behaviour must not change. text::ascii_lower should lowercase ASCII the same way the old function did. utf8::trim keeps its name, only its header moves. Other callers need the same include and namespace swap: the platform client's is_safe_destination, and a command file that drops probe_util entirely. Anything else still using these headers needs a look. Tests should confirm mixed-case schemes are still recognised and token keys stay lowercased and trimmed.